When a headless command (run through another instance of the app) changes the snippet data, the already-open app keeps showing stale lists. Both the status-bar dashboard and the panel should reload on their own afterwards, so users don't see outdated content until they restart.

Right now MainWindow only builds its engines and can bring the window to the front. Nothing tells the QML side that the data changed underneath it. The running instance probably already emits AppDelegate::refreshRequested when a headless command touches the data, but no one listens to it. I'll give MainWindow a refreshLists() slot and connect it in AppDelegate::start() right after mainWindow_ is created. The slot sends "refreshDashboard" on the com.snipwell/statusbar channel of the main engine's messenger, and "refresh" on the com.snipwell/panel channel of the panel engine's messenger. Each is a host-side MethodChannel.

Sending over the existing bridge channels keeps the Dart/QML side as the owner of its own list state, so I don't reach into views directly. A short-lived MethodChannel per call is enough because I fire and forget without waiting for a reply. The Dart handlers for those two method names still need a look to confirm they exist and match. A test should check that emitting refreshRequested causes both invocations with the right channel and method names.